The copy and paste buttons beside the message box are loose functions that take the window as an argument, find the box by a hard-coded control number, and return a success flag. Decoding lives in the same place even though it belongs with the other readings. Copy and paste should belong to the window itself and reach the message box directly. The clipboard behaviour should stay the same, and decoding should move out of this file.

Today CopyMessageButton, PasteMessageButton and DecodeMessageButton each take a ZendaryWindow& and return bool. Copy reads the fields and then fetches the box through shell::control with the constant kMessageBox (1094). It copies that control's text, so the user gets what the box shows even when a refused number kept the record from being read. Paste returns false if the clipboard has no text. Otherwise it stores the text in core().data.message, calls ui.stop("LEXIVAR", "Out of memory!") on bad_alloc, and then writes the fields back. Decode reads the fields, calls DecodeMessage(core()) and writes the fields back when it succeeds. The window now keeps its own core_ and a message_ widget pointer, and the layout code is meant to say which handler each button runs. So the id lookup and the passing of the window as a parameter are indirection with no purpose.

I'll make copy and paste members returning void and use message_ and core_ directly. The bool results probably had no consumer once the buttons connect straight to members, but the button wiring still needs a look to confirm that. Decode goes with the readings (zendary/readings/message_decode.h), so the old include and the decode wrapper leave this file, and the header comment drops DEC. A test should pin three things. Copy takes the displayed text even when a number field is refused. Paste with an empty or non-text clipboard leaves the message and fields untouched. Pasted text ends up back in the box.